When the print worker refuses a paper because printing has been stopped, the recorded backend finds this out by comparing the error text to a fixed wording. If that wording changes, or another failure happens to read the same, the refusal is marked wrongly. The backend should instead ask the worker directly whether stopping was requested.

Right now, when PrintWorker::get().hand() returns false, RecordedBackend first removes the file reserved by open(), if there is one. It then checks whether *error equals CupsWords::printingStopped(), and if so calls nameRefused(paper). This ties the decision to a user-facing message. It only works as long as hand() fills the error with exactly that string when park() has been asked. Any rewording, or any translation, quietly breaks the check. The worker already keeps stopAsked, and drawingStops() reads it, so I'll expose a plain parkAsked() that loads it. Its comment says that once park() is asked, hand() refuses every paper. The backend then asks that instead, and the include of cupswords.h is no longer needed here.

There is a small race. If park() is asked between hand() failing for some other reason and the parkAsked() call, the paper is named as refused. Since every later hand() would refuse it anyway, this looks acceptable. The error string is still passed back to the caller unchanged. A test should park the worker, try a paper, and check that nameRefused happens and the reserved file is removed. It should also check that an ordinary hand() failure without park is not named as refused.